The simulated Tesmo and Vorla instruments each carry their own copy of the live-value math: the sine-driven phase, the measured pressure with span, offset and zero, the tared shown value with peak tracking, and the temperature wave. The copies are identical today, but any fix to one can silently miss the other. Both simulators should compute these values from one shared definition and keep behaving exactly as they do now.

Right now tSimTesmoInstrument::Phase computes 2π times the elapsed seconds (mNowMs − mClockStartMs) divided by LivePeriodSeconds, falling back to 60 when that period is not positive. MeasuredBar takes PressureBaseBar plus PressureSwingBar·sin(phase), applies Span and OffsetBar, and subtracts ZeroBar. ShownBar subtracts TareBar when TareActive, seeds PeakLowBar/PeakHighBar on the first call when PeaksValid is false, then widens them. TemperatureC uses sin(phase·0.37). The Vorla instrument has the same four bodies character for character. I want to move them into one shared helper that both call. I keep the member functions as thin forwarders instead of deleting them so their callers stay put. The helper takes the state and the elapsed milliseconds or phase as arguments, which probably means both instruments already share the state type or at least its field names. That needs checking before I write the signatures.

ShownBar is the one function that is not pure. It mutates the peak fields, so the shared version has to take the state by mutable reference. The first-sample seeding and the order of min/max updates have to carry over exactly. A test should drive both instruments at a few clock offsets, including a zero or negative period, and check that pressure, temperature, tare and peaks match the old formulas. It should also confirm that the first ShownBar call sets both peaks to the shown value.